When there is no home folder, and so no user fonts folder, installing the bundled fonts still tries to copy into an empty folder path. Without a fonts folder the face should still be added from where it lies. The Qt folder-making dependency should also go from the font installer.

Today InstallFont builds the target path from WithOneTrailingSlash(paths.fontsDir) plus the file name, calls QDir().mkpath on QtPath(paths.fontsDir), and hands the result to InstallFontFile. The comment already promises that a fonts folder which cannot be made or written must not cost the face. But when fontsDir is empty (no home), the target turns into a bare file name. It is probably resolved against the current folder. mkpath is asked to make nothing. So we copy somewhere we never meant to. I branch on fontsDir.empty() and call AddFontFile on the source directly. Otherwise I make the folder and install as before.

I use MakeFolders in place of QDir, as the ini-file writer now does, so QDir leaves this file. I should confirm that MakeFolders tolerates a path that exists or cannot be made. A test should pin down two things. With an empty fontsDir the face loads and nothing is written to the working folder. With an unwritable fontsDir the face still loads.